zelko doctor currently includes a row about the kernel's confinement of exec commands. That belongs with `chat` and `run`, which report confinement when they start. The doctor report should keep a fixed set of rows that readers of pasted bug reports can rely on, and drop the confinement row.

The header comment of the doctor file lists what the report checks: configuration, credentials, endpoint reachability, exec policy, kernel confinement of exec commands, spend brake, workspace/data-directory separation, Telegram settings, data directory, memory size against the context budget, session logs and the running program. It says the report renders one line per check and ends with a verdict. I am taking confinement out of the doctor. Whether exec commands are confined is reported by `chat` and `run` at start, so the doctor should not repeat it. Doctor rows should also stay fixed for people reading pasted reports, and a confinement probe probably varies with the host. The header should say this directly so nobody adds the check back.

Besides the comment, the confinement check itself has to come out of the doctor's check list. Any test that expects that row needs updating. A test should pin the exact set and order of rows and confirm that no confinement line appears. I also need to confirm that `chat` and `run` really do report confinement at startup.